When only some pages are printed to PDF, the save dialog proposes the same file name as for the whole trip. Saving can therefore overwrite the full document with a partial one, and the file name does not say which pages it holds. The proposed name should state the selected pages. The confirmation summary should also make clear that the page total includes the cover.

At present `ScegliFilePdf` builds the proposed path from `NomeFileSicuro(richiesta.NomeDocumento)` plus ".pdf" inside `CartellaPdf()`. It ignores `richiesta.Pagine` entirely. A print of page 4 alone therefore lands on the same name as the full trip, and one overwrite confirmation is all that stands between the user and losing the whole PDF. I will add a suffix built from the page selection. A single page gives "_pagina_N" and several give "_pagine_" followed by the page text. For that text I reuse `TestoPagine`, the function that already writes the ranges for the summary. It separates entries with ", ", which does not belong in a file name, so I replace it with "_" and keep the hyphen in ranges: "1,3-5" becomes "_pagine_1_3-5". The empty selection, meaning the whole document, keeps the plain name. I reuse `TestoPagine` rather than hand-building a string so the name and the summary always describe the selection the same way.

There is a related detail in `Opzioni`. The line "(di %1)" shows `NumeroFogli(r) + 1`, and the +1 is the cover. Users can read it as a miscount, so I add "copertina compresa". The summary test's expected string has to change to match. The test for the proposed path should cover a single page ("4") and a list with a range ("1,3-5"), and check the exact names in the default Documents folder.